The damped-pendulum window can only be shown in French. Its start/pause toggle captions are fixed French strings, and the vertical axis titles drawn in the plot boxes are French too. The program is gaining a choice of interface language, so this window's captions and axis titles need to follow the chosen language. That includes switching languages while the window is already open.

Right now the window holds its two toggle captions, "Lancer l'&animation" and "Suspendre l'&animation", as static QString constants built with QStringLiteral. Nothing passes them through translation. WriteAxisTitle takes a const char* title and draws it into a PictureSurface, so the titles probably go straight from French literals too. The frame is getting a LanguageSwitch and a HelpMenu, so the language can change while this window is open. Widgets that call setText once at load will keep the old language.

I'll turn the captions into QT_TR_NOOP literals, so lupdate picks them up and the text is translated where it is used. WriteAxisTitle's title becomes a French source text marked for translation. A WriteAxisTitles helper redraws both boxes, so the drawn images can be rebuilt. A Retranslate method refreshes the texts that depend on state: the toggle, which caption depends on whether the animation runs, the regime text and the axis titles. It probably runs from the language-change event. A translated caption can be longer than the French, so FitToggleCaptions condenses the toggle's font until both captions fit, measured in the current language. Translators must keep the same accelerator letter in both captions. A test should switch languages while the animation is running and check that the toggle shows the translated pause caption and the axis boxes are redrawn.